Two test fixtures each carry their own copy of a routine that builds a tiny Targa picture. They also each carry their own copy of a routine that selects a row and waits on the preview pane's Shown signal. Move these into the shared test support so both suites use one version and future tests can reuse it.

Today the contents-window fixture has a static Picture() that always fills with 0x40. The plan-window fixture has a Picture(char fill) with the same 18-byte header: image type 2, width 2, height 2, 24 bits a pixel, then 12 fill bytes. Each fixture also has its own way to wait on a preview. PreviewOf and Wait both set up a QSignalSpy on TPreviewPane::Shown, run the action, and wait up to 5000 ms only if the spy is still empty. That check on an empty spy is the important part: the preview may be shown synchronously, and waiting after that would time out.

I'll put the fill-taking Targa builder and the waiter as free functions in the shared test support file, declared in its header, which then needs the preview pane header. The QSignalSpy include moves into that file too. The plan tests nest the waiter so that both the old and the new pane are covered. Those tests, plus the existing contents test, should still pass unchanged as the check on this refactor.